The command-line tool and the effect plugin each keep their own copy of the table that turns a PF_Err code into a readable name such as "PF_Err_OUT_OF_MEMORY (4)". The two copies are identical today, but they can drift: if someone adds a name to one, the other keeps printing "PF_Err?UNKNOWN". Error names should be defined once in the shared SDK layer and used by both, so the CLI and the plugin log always report the same text for the same code.

Right now the CLI has its own errorText in an anonymous-free helper file, declared in its header with the comment describing "PF_Err_OUT_OF_MEMORY (4)" and "PF_Err?UNKNOWN (n)". It builds a static std::map of nine codes, from PF_Err_NONE through PF_Err_CANNOT_PARSE_KEYFRAME_TEXT, and appends the numeric code in parentheses. The plugin's KRVN_Errors has a private ErrorNames map with the same nine entries and an ErrorText doing the same formatting. throwEffectError is the CLI's user of errorText.

I want a single sdk::ErrorText in a shared header, korvane/sdk/ErrorNames.h, that both sides include. I could have the CLI call korvane::ErrorText from the plugin instead, but that ties the CLI to plugin internals. The SDK layer is the natural common dependency. The plugin keeps its public ErrorText signature as a thin forwarder so its existing callers are unaffected. On the CLI side I drop errorText and its declaration outright and call sdk::ErrorText directly in throwEffectError. Both files then lose their include of map. Any other CLI code that still calls errorText will fail to compile, so I need to search for remaining uses.

The shared function must keep the exact output format: the name or "PF_Err?UNKNOWN", then a space, then the number in parentheses. Callers and existing log expectations depend on it. A test should check one known code, for example PF_Err_OUT_OF_MEMORY, and one unnamed value, and confirm both the name part and the numeric suffix. It should also check that the CLI's effect-error message still contains that text followed by the host detail and the log path.